Several workstations open the same data file, and the program does not yet handle that well. A lock held by another workstation should be waited for, within a bound, without one busy workstation starving the others, and then reported plainly. A data file or folder that is read-only, or a file another program keeps locked, should be refused at open with a message that says which. A write that runs into the file-size limit should not end the program. Cached lists such as clients, suppliers, warehouses and styles should follow the writes this process commits.

Today DBMgr holds the single connection and a transaction depth. OpenDataFile refuses only a missing file or one that is not a Vendrel database, then sets pragmas. It does not wait for locks in any way of its own. It does not check whether the file or its folder can be written. Nothing stops SIGXFSZ, whose default action kills the process when a write passes RLIMIT_FSIZE. DBMgr also knows nothing about which tables a statement touched, so CommonInfo's cached lists can only be marked dirty by whoever remembers to do it.

For locks I want a busy handler of my own, WaitForLock, rather than SQLite's plain busy timeout. A timeout that backs off to ever longer pauses lets a waiting workstation miss every gap between a busy workstation's transactions. Short random pauses give it a turn instead. The wait is bounded by a process-wide value, 15 s by default, set through SetLockWaitMs. I keep it atomic and read it on every call, so a change also reaches a connection that is already open, and tests can shorten it. The handler's start time is kept per thread. At open I call IgnoreFileSizeSignal once, so the write fails with EFBIG and is reported like a full disk. I check writability of both the file and the folder and name which one fails.

To track tables, I install an update hook and a rollback hook on the raw handle, which HandleOf extracts only when the driver's handle really is "sqlite3*". The update hook fires per row, so I keep m_lastTable to skip repeated inserts into m_pendingTables. A rollback clears the set. Savepoints copy PendingTables and put it back with RestorePendingTables. NotifyCommitted hands the set to the one CommitListener only at depth zero. The hooks have to be removed before the connection closes, both in the destructor and in SetConnection. Transaction probably needs to call NotifyCommitted after the outermost commit and to keep the savepoint copies; that still needs a look. CommonInfo registers the listener, maps table names to lists, and flushes writes made outside any transaction before it reads a list.

Tests should run real child-process workstations. Many drawing order numbers while others save orders should give every number once and raise no error. A lock held past the shortened wait should give DbBusyError. A read-only file or folder should each be named at open. A file-size limit should produce an error rather than a dead process. Committed writes should reach the listener, and rolled-back ones should not.